When a check gets a response that carries no usable answer, such as an error status or a body that is not UTF-8 text or is too large, all that survives is a coarse failure category. The host list cannot say why a host stopped answering. The specific reason should be kept so users can see what went wrong, for example the HTTP status.

Today, when the body does not parse into an answer, sendCheckRequest collapses everything into a CheckFailure. It uses checkFailureFrom(error->code) when there is a TaskError and otherwise falls back to CheckFailure::UnusableAnswer. The callback to main receives only that enum, so the detail is gone before anything could record it. I want to keep a full TaskError instead. When there is no transport error, I build one with code MalformedResponse. Its message depends on the response: a 200 means the body itself was unusable (not UTF-8 text, or too large); any other status gets reported as "HTTP status N"; a missing response reads as status 0. I still derive the CheckFailure from the code, so callers keep the same signal. Mapping MalformedResponse through checkFailureFrom needs a look, to confirm it still yields UnusableAnswer as before.

I store the reason in state.lastFailure on the main thread, and only when the receiver is still alive, so a dead receiver leaves state untouched. The lambda captures state by reference, so CheckState must outlive the dispatched call. That is probably true, but I should check it. CheckState needs the lastFailure member. Something still has to carry it into the latest-check record, because the hosts model reads the text from lastError there. Tests should pin down the message for a non-200 status, the message for a 200 with a bad body, that a transport error passes through unchanged, and that the failure category is unchanged.